The hand-written COM interfaces for the SSIS 90-style component model declare their methods without an explicit calling convention, and so do the classes that implement them. That includes the collection template, CustomProperty, the component, and the test fake. The host calls these vtables with the standard COM convention. On a 32-bit Windows build the default member convention differs, so calls from the host would probably go wrong. Every interface method and every override needs to use the standard COM calling convention, so the component can interoperate with the real host on all targets.

Today the generic collection class implements get_Count, get_Item, New, RemoveAll, RemoveObjectByID and GetObjectByID as plain `HRESULT ... override`. The IDTSCollection template it derives from declares them as plain pure virtuals. On x64 this happens to match what the host expects, because there is effectively one calling convention. On x86, MSVC gives member functions thiscall by default, while COM vtables are stdcall. A host built against the real headers would then push `this` and clean the stack differently from what our code expects. The cause is simply that the convention is never stated.

I am adding STDMETHODCALLTYPE to the interface declarations in the shared header and to every override. The overrides have to carry it as well: an override whose calling convention differs from the base virtual's does not compile. That is useful here, because the compiler will catch any spot I miss. I could switch to the STDMETHOD/STDMETHODIMP macros, but those bake in `virtual` and a fixed return type and read badly alongside `override`. Writing the convention keyword in place keeps the signatures readable and also covers the ULONG-returning AddRef and Release in the fake component.

The same sweep has to reach the rest of the interface header (custom property, component metadata and the rest), CustomProperty's header and definitions, the CTolvarine out-of-line definitions, and FakeComponent. Out-of-line definitions do not need the keyword repeated, though they get it too. On non-Windows builds the macro should expand to nothing, which probably still needs checking in the platform shim. A test mostly needs a 32-bit build that compiles and runs the existing collection and property tests through interface pointers.